Showing a message to the user blocks: the view's showMessage returns only once the user has acknowledged it, and the transfer is built around that nested wait. Messages should instead appear and return immediately. The caller should still learn when the user closes the message, and a face with nobody to ask should close it at once, so that transfers no longer run inside nested waits.

Today TransferView::showMessage(text, kind) returns only after the user acknowledges the message. The port's signals keep arriving meanwhile, so the transfer's logic runs inside that wait and may have moved on when the call returns. Callers also have no clean way to continue after the acknowledgement except by code placed after the call. I want showMessage to return at once and take a callback, a std::function<void()> I will call MessageClosed, that runs when the user has acknowledged the message. A view with nobody to ask, such as the command line or a test view, calls it before returning. A separate signal would also work, but a per-call callback keeps each message tied to its own follow-up. The header now needs only TransferMode, not the whole TransferState, and it needs <functional>.

Every implementer has to change. MainWindow now overrides the three-argument form. The recording view in the tests and the fuzz Session both call closed() after their while-shown actions, and the convenience one-argument showMessage on MainWindow goes away. Callers in ListTransfer have to move their after-message work into the callback. A test should pin down that the work which used to follow the message still happens, and in the same order relative to the terminal's input. It should also check that a message shown while another is still open does not corrupt state.